The main window can only open in its default state: the periodic table in Normal mode, with no View entry checked. When the program is started with --mode or --graph, it has to replay menu commands after construction to reach the wanted state. The View menu is also rebuilt by looking up entries by their text.

The main window should open directly in a given view state. The View menu should offer the entries that belong to the table or the graph, and check the display mode when one was chosen at start. The view, the menus and any open element windows should always agree on that state.

Right now CMainFrame owns state_, layout_ and fonts_ and passes references to all three into CTavrelView. It recomputes the layout and fonts in resizeEvent. Every change goes through StateChanged, which calls view_->StateChanged and elementWindows_.SetViewState by hand. Temperature follows the same path: the view emits temperatureMoved, the frame's SetTemperature stores it, and the frame pushes it back out. The View menu is built once from ViewCommands with the Atomic Mass and Number of Isotopes actions taken out. SetViewMenuForGraph and SetViewMenuForTable then edit it in place. They find entries by text through FindPopup and FindMenuItem, insert and remove actions by raw numbers such as 32802 and 32791, and force the mode to AtomicMass or Normal.

The trouble is that the frame is the only place state can enter. The default constructor is the only way to create it. Starting in a chosen mode or on the graph means calling ChooseDisplayMode or SetViewMenuForGraph afterwards, which behave like menu clicks. The text-based menu editing breaks if a label changes, and every new consumer of the state has to be added to StateChanged by hand.

I want the state held in a model object that emits a change signal. The frame owns that model and passes it to the view, to the element window manager and to a separate menus object. Each of them follows the model itself, so StateChanged, SetTemperature, OnViewCommand and the resize handling all leave the frame. I could instead add a constructor argument and keep the frame as the central hub. That would keep the manual fan-out and the fragile menu surgery, though.

For the menu, the commands table gets a field saying whether each entry is offered while the table, the graph or both are shown. The menus can then be derived from GraphShown instead of edited by label. The bare numbers become named command ids. The print, exit, about and help-topics values must stay exactly as they were, since the actions' data carries them.

Construction order matters. model_ is declared before elementWindows_, so initialising elementWindows_(model_) in the member list is correct. The constructor takes the start state and a modeChosen flag. When the flag is false, nothing in the View menu should be checked, matching today's start.

Because ComputeLayout goes away, the table layout and fonts must now come from somewhere else, probably the view working them out on its own resize. That needs a look. CalculatorBarHeight and StatusBarHeight also leave this header, so I have to check every user of those. In the view, SyncTemperatureControls no longer blocks the slider's and box's signals. Their echoes then reach TemperatureControlMoved, and I need to confirm that setting the same temperature again does not start a loop. Callers of ChooseDisplayMode and SetViewMenuForGraph, probably the startup code and tests, have to move to the model or the menus.

Tests should cover four things:
- A frame built with a graph state and modeChosen set offers the graph's View entries with the mode checked.
- A default frame offers the table's entries with none checked.
- Triggering a View entry changes State() and reaches open element windows.
- A temperature change from the slider updates the model exactly once.